The record reader is too forgiving. It reads files the writer would never produce: missing header lines repeat the last one, short lines and non-numbers become zeros, an empty line becomes an empty board, and a file with no positions still counts as loadable. A damaged or foreign file can therefore load quietly as a nonsense game. The reader should refuse anything the writer never writes, refuse it whole before anything is loaded, and give a message that says what is wrong, including a bad clock value. Saving should also reject file names that contain a newline or a tab.

Today `解析_棋譜` reads in the lenient way its old test spells out. With fewer than three lines, a missing header repeats the line read last. A short entry line gives 0 for whatever is missing, and non-numeric fields give 0. An empty line becomes an entry with an empty board. An empty file reports `NoEntries`, but `調査_棋譜を読込可能` still says it can be loaded. The limit test even builds its `kMaxRecordEntries` entries out of bare line ends, which shows that blank lines count as positions. None of this matches what `作成_棋譜行` produces, so garbage can turn into a board without any warning.

The cause is that each field is parsed "as a number if possible, else zero". I want the opposite rule: a line is valid only if it has exactly the shape the writer gives it. Each board field is a fixed-width, right-aligned integer with an optional minus sign. That means no letters, no all-blank field, no inner or trailing blanks, no plus sign, no "-0" and no leading zeros. Clocks must be plain digits in their columns, so a form like "1e+04" or a value split by a blank is `NotRecord`. A line that stops before the clock columns is also `NotRecord`. I could just validate more loosely and clamp odd values, but that keeps the guessing I want to remove. A negative clock is a different kind of fault, because the line is well-formed and only the value is wrong, so it gets its own status with its own message. Hand counts that are blank or a bare sign go to `BadHandCount`.

The whole file is checked before anything is committed. No entries at all, including three headers with nothing after them and a lone header line, now returns `NoEntries` and counts as not loadable. Positions need a sanity rule for kings. Having none, or two on one side, is `BadPosition`, and `badLine` names the file line. One king alone has to stay legal, because the last position of a game that ended in a capture looks exactly like that. I will not judge piece placement beyond this. A lower lance standing where the upper one began is still a valid code, so it reads as Ok.

A few edge cases need care. LF alone must still end a line, and the last line may lack a line end, since the lenient reader allowed both and real files may rely on it. The limit test now has to use real entry lines: exactly `kMaxRecordEntries` good lines is Ok, and one more good line is `TooLarge`. Otherwise the new "blank is not an entry" rule would make the test meaningless.

On the writing side, file names holding a newline or a tab should be `BadFileName`, just like "..", so a name we could never show or reopen cleanly is never created. I still need to look at how the name check handles other control characters.

The tests should pin all of this down by patching single columns of a good line. That covers each malformed board-field variant at column 5, the hand count at column 325, clocks at 339 and 354 (including the large valid value 99999), the truncated line, the no-king and one-king cases with the reported line number, and LF-only endings with no final line end. The message test has to cover the new clock status, so that every read status has non-empty text.